When the program is installed (for example under a system programs folder), it still tries to write its temp folder, error log, link history and edited script database beside the executable. Those locations usually refuse writes, and on some systems the writes are silently redirected. The default document folder also falls back to the program folder. An installed copy should keep all of its writable files in the user's own data folder. The shipped scripts should be copied there once, and the user's edits should survive later starts. A portable copy in a writable folder should keep everything beside the program, as it does today.

Today the startup path resolves its folders from the executable's location alone. ExitCleanUp builds its temp path as ProgramFolder plus "temp". CheckDefaultFolder and the options table fall back to ProgramFolder for DefaultDir. The link history, error log and scripts probably sit beside the program as well. That works for a portable unzip. It breaks as soon as an installer puts the program somewhere the user cannot write. The whole design assumes the program folder is writable, and that assumption is the cause.

I want a second root. The program's data folder can be passed to the folder setup alongside the program path, and the splash will supply QStandardPaths' AppDataLocation. A marker file beside the program will say "this is an installed copy". When the marker is there, WritableFolder becomes the data folder. TempFolder, ErrorLogPath, the link history and ScriptsFolder hang off it, while HelpFolder stays beside the program because help is read-only. Without the marker, WritableFolder equals ProgramFolder and nothing moves. An InWritableFolder helper mirrors InAppFolder so callers need not care which case applies. I prefer an explicit marker over probing whether the program folder accepts a file. A probe can be fooled by virtualised writes, and it would leave litter behind.

The scripts are the tricky part because users edit the index. EnsureUserScripts does nothing when ScriptsFolder is the shipped folder, or when it already exists, so edits are never overwritten. Otherwise it copies the tree into a ".partial" sibling and renames that into place. That way an interrupted copy is never mistaken for the real database, and a stale partial is cleared first. The copy skips symlinked directories and adds owner-write permission. Shipped files may be read-only, and a copy that stays read-only would block later edits. If no shipped scripts exist, an empty folder is still created so ScriptsFolder is ready.

Other callers have to follow. ExitCleanUp will clear TempFolder. CheckDefaultFolder and the DefaultDir option will use a DefaultDocumentFolder() that is not the program folder for installed copies. The splash will call EnsureUserScripts after setting up folders. I should still look for any other place that joins ProgramFolder with a writable file name, and switch it to InWritableFolder.

The tests should pin the installed case. Every writable path should sit under the data folder, help should stay beside the program, and the default document folder should differ from the program folder. The first EnsureUserScripts should copy the nested tree. After an edit to the index, a second call should leave "edited" in place, and no ".partial" folder should remain. After EnsureTempFolder, the program folder should still hold only "scripts" and the marker. A portable case should confirm that WritableFolder equals ProgramFolder, that the link history and default folder stay local, and that no scripts folder is created in the user folder.